Paying out of the company's cash (`Shiharai`) accepts a negative amount. It reports success and the cash goes up, so a "purchase" turns into a gift. A payment below zero should be refused and leave the cash and the cash notices as they were. Separately, nothing checks how the warehouse sort (`DaiSort`) orders its records. Records in use should come first and free ones after, each group keeping its original order, and the leftover data of free records should survive the sort. Both behaviours should be covered by tests.

Right now `tkaichou::Shiharai` only checks `sikin > amount` before calling `SetSikin(sikin - amount)` and returning true. Any negative amount passes that check, because the cash is always more than a negative price. Subtracting it then raises the cash, and the caller is told the payment went through. I want a guard at the top that returns false when `amount < Money()`, before any cash change, so no cash notice goes out either. I could clamp the amount to zero, or take its absolute value, but either one would still report a purchase that never happened. A plain refusal matches how an unaffordable payment is already handled. The guard is a strict less-than, so a zero amount still goes through the existing check unchanged.

The payment test already leaves the company with 1 in cash after two notices. I'll extend it there. It should try an int payment of -5 and the smallest raw negative, `Money::fromRaw(-1)`, which covers both the conversion path and the one-unit edge. For both it should assert false, cash still 1, and `cashNotices` still 2.

For `DaiSort`, a test should set each record's `tanka` to its own number and mark a handful as used. I'll pick an early scattered group, 2, 4 and 5, and two high-numbered ones, 999 and 1000. After sorting, the first five records should be the used ones in their old order, followed by every free record in ascending order, with `used` true exactly for the first five. Tagging the position in each assertion message makes a failure easy to locate. Whether the sort's present implementation already meets this, or needs reworking so the free records keep their order and contents, still needs a look. The test needs `<algorithm>` and `<vector>`.